Several parts of the code each keep their own way of holding a stdio file and closing it. There is a unique_ptr with a custom closer, a hand-written wrapper class, and raw FILE pointers. The CLI output helper is one of them and special-cases stdout inside its deleter. These should move onto one shared owning file handle, so that closing and reporting errors work the same way everywhere.

In this file, Output is a unique_ptr<FILE> with a FileCloser that skips fclose when the pointer is stdout. OpenOutput puts stdout in that pointer when the path is empty. CloseOutput releases the pointer, flushes it and checks ferror, and then fcloses it only when it is not stdout. Once there is a common StdioFile in common/filehandle.h, the stdout trick no longer fits. I don't want that common type to learn about stdout, and stdout must never be closed. So I am replacing Output with a small struct that holds a StdioFile and a toStdout flag. Its get() returns stdout or the file, and its bool conversion is true for stdout or for a file that opened.

OpenOutput returns the flag set and an empty file when the path is empty. Otherwise it wraps the result of fopen. CloseOutput keeps its flush and ferror check. Then, only for a real file, it uses file.Close() and checks that it returns 0. A failed fopen still tests false. Callers that use .get() or test the result as a bool should probably keep working, but any that call release() or reset() need a look. A test should show that writing to stdout leaves stdout open, and that a failed close or flush makes CloseOutput return false.